Report text objects can only print each line in a single weight, so a caption cannot make some of its words bold. Report authors want a text object to accept "<b>" and "</b>" tags that print the enclosed text in bold and do not print the tags. Objects that do not opt in must print every character exactly as written.

Today a text ReportObject carries its lines, its font, its alignment and its padding. The painter draws each line with a single drawText call into a rectangle inset by the padding, so the whole line comes out in one font. To allow bold fragments, I add an opt-in switch on ReportObject, off by default, so that existing objects that contain a literal "<b>" still print it unchanged. I put a header-level function next to the struct that splits one line into pieces, each either regular or bold. An opening tag turns bold on and a closing tag turns it off, including a tag that changes nothing, such as "</b>" while already regular or "<b>" while already bold. These redundant tags are also dropped. Empty pieces are skipped. TextRun gets a defaulted equality operator so tests can compare whole vectors of runs.

The painter then measures the total advance of the runs with regular and bold QFontMetricsF. It places the line as a whole according to the horizontal alignment and draws each run left-aligned in sequence. Tests should pin down tag stripping, redundant tags, unclosed "<b>", adjacent tags that would produce empty pieces, and a line with no tags that comes back as a single regular run.